When a memory is written or observed, the project's recall cache is invalidated in the memory store. The semantic-cache embeddings for those cached answers stay behind in the SQLite vector index. So stale cache vectors pile up and can still match queries even though their answers are gone. The vector store should be able to drop cache embeddings by id. It should also be able to list which ids it holds for both memories and cache entries, so callers can clear cached answers fully and find orphaned vectors.

Today SqliteVectorStore has one deletion path, delete_memory_embeddings. It opens a transaction, prepares "DELETE FROM <MEMORY_VEC_TABLE> WHERE id = ?" once, and binds and runs it for each id on the worker thread. It returns early on an empty list. Nothing deletes from CACHE_VEC_TABLE, and nothing enumerates the ids in either table. The remember and write_observation handlers only call invalidate_recall_cache on the memory store. That leaves cache vectors orphaned. Those handlers will switch to a drop_recall_answers helper that takes both the memory store and the vector store. To do its job, the vector store needs to delete cache embeddings and report which ids it has.

The memory and cache tables share the same id-keyed shape, and upsert already takes a table name. So I'll generalize the deletion loop into a private delete_ids(table, ids) and add a private all_ids(table) that steps "SELECT id FROM <table>". The public overrides become thin wrappers: delete_memory_embeddings, delete_cache_embeddings, memory_vector_ids and cache_vector_ids. Copying the delete body for the cache table would invite drift. Table names are internal constants, never user input, so building them into the SQL string matches what upsert already does. The header has to declare the new overrides and the private helpers, and the VectorStore base interface, plus any other implementations, probably need matching virtuals. drop_recall_answers itself still needs a look to confirm how it uses these.

Tests should show several things. Deleting cache ids removes only those rows and leaves memory vectors alone. An empty id list is a no-op. memory_vector_ids and cache_vector_ids return exactly the inserted ids for their own table. After a remember, the project's cache vectors are gone.